The world-map core takes maps as bare byte pointers, and every caller passes a `std::vector<uint8_t>` sized by hand to `GridCells` or `GridSize`. Nothing checks that a buffer really holds the full 256×256 cells. A wrong size or a stray `.data()` compiles cleanly and only shows up as a bad read or write at run time.

Callers should instead hand whole maps to decode, encode and store, and the compiler should enforce the map's size. The benchmarks should move to that form and keep measuring the same work.

Right now the benchmark file builds its grids as vectors of `testsupport::GridCells` bytes. `LiteralGrid` and `Decode` each allocate one that way. Those grids go to `DecodeWorldMap` and `StoreWorldMap` as raw pointers through `.data()`. The core is moving to a fixed-size grid type, `worldmap::Grid`, that decode and store take directly. Other callers are moving to it too: the CLI, the fuzzer and the tests. So this file has to follow, or it stops compiling.

The change here is mechanical. `Grid g{}` and `Grid out{}` replace the sized constructions. A value-initialised fixed array is all zeros, which matches what the old vector constructor gave. `LiteralGrid` overwrites every row anyway, so its starting contents don't matter. In `Decode` the output grid is fully written by the decoder.

The calls in `Decode`, `StoreUnchanged` and `StoreResized` pass the grid itself in place of `.data()`. I keep `benchmark::DoNotOptimize(out.data())`, because it only needs a pointer to pin the memory. The `std::memcpy` in `LiteralGrid` still indexes with `&g[y * 256]`, and that works the same on an array. `const Grid edited = map;` now copies a fixed array, not a vector. That copy happens before the timed loop, so it shouldn't touch the measurements.

I considered keeping pointer overloads in the core so this file could stay as it is. That would keep the unchecked path alive, and removing that path is the whole point of the change. Grid construction still goes through `testsupport`, so I should check that its helpers, such as `WorstCaseGrid`, `RomBuilder::Map` and `Filled`, now return or accept the new type.

The benchmarks don't assert results, apart from skipping with an error when a store is refused. So the main check is that everything compiles. The existing tests pin down correctness, for example that an unchanged store decodes back to the same grid.